A subclass of the pond class needs to read, and probably change, the drops of the last whole-surface emitter. Today that list of drop sounds is private, so derived classes cannot reach it. It should be available to them, with its comment noting that the pond's sounds fill it.

The pond class keeps m_WaterDropSounds, a vector of CBASSSound pointers it does not own, in its private section between the water tuning handlers and m_FlightAreaSource. Only the pond's own members can touch it, so a derived class that wants to work with the drops of the last whole-surface emitter has no way in. The simplest fix is to move the member into the protected section. ShowWaterPlants and UpdateWaterlilies already live there, so subclasses already reach the water's behaviour through it. I could add a protected accessor instead, but a plain protected member matches how the rest of that section is written.

The type, the name and the fact that the pointers are not owned all stay the same, so nothing in the pond's own code changes. I will also say in the comment that the pond's sounds fill the vector, so a subclass knows where the entries come from and does not delete them. The subclass code that uses the member is probably in other files and still needs a look. A test should check that a derived class sees the same drops the pond created, and that the pointers stay valid.